The accessibility census of the other windows (the export dialog and the popovers) only reads each window's tree afresh. It never checks what a screen reader hears from events. A stale or nameless focus, such as a nameless part inside a scrolling field that speaks in the field's place, can go unnoticed. The census should also cover the events heard for each window, as the other census tests do.

Right now this fixture calls censusOfTree on each shown window. That only questions the application afresh. The shared test base now keeps one reader for the whole run and a separate listener per test. It also offers censusOfWindowTree, which runs censusOfTree and then checks what the listener heard of that window. Every census that looks at a window's tree should go through censusOfWindowTree, so the fixture here switches over, and so do the sheets, choosers and document window fixtures. I keep the tab walk and the window census as they are.

The reader is no longer a unique_ptr. It is now a plain pointer to ScreenReader::censusOfTheRun(), so the reader.get() passed to censusOfClosingKey no longer fits. I pass reader directly, and I should probably check that censusOfClosingKey still takes a pointer. The new document window test, which moves focus into the scrolling Text field and expects staleFocus to be empty, pins down the hearing side. For this file, the test only needs to keep passing with no faults under the fuller census.